When the workspace undoes or cleans up what it placed, it cannot tell its own placed file, link or directory from a different node that something else has since put at the same path. It could then remove or change a node it never made. Each catalog entry should remember exactly which node was placed for it, so that later steps act only on that node.

Today a CatalogEntry holds the virtual and source paths, the content hash, the metadata and the materialized flag, and its defaulted operator== compares all of them. Nothing records which node was put on disk. A path that still exists after placement may hold our link or read-only copy, or a stranger's file created after ours was removed. Dev and ino alone are not enough, because inodes get reused. So I keep a small identity: dev, ino, birth time, and for files and links the mtime as a fallback where the file system keeps no birth time. The placing code gives the clone the source's mtime (keep_mtime), so the fallback should be stable. An ino of zero means "unknown", which covers entries written before identities were kept.

I keep the identity beside the manifest rather than in it. That means operator== has to be written by hand so that it leaves the node out. Otherwise an entry whose node changed would stop comparing equal, and code that diffs manifests would see a change that is not one. Beyond this struct, the placing code has to fill in the node, the journal needs a placed record, and the catalog needs setters. Tests should pin down that entries differing only in node compare equal, and that is_node rejects a node at the same inode with a different birth time.